A counted receive on the serial line reads only exactly the bytes asked for. When the rest of a reply has already arrived, every next count needs another wait and another read on the line, which adds latency to each exchange. The receive should be able to take bytes that are already there, hand them out in order to later receives, and have a pending read (the purge before a request) return them. A test in the driver's communication tests should pin this down.

Today ReadAvailable reads at most AMax bytes, so a counted Receive asks the line only for what it still wants. Each following count then polls and reads again, even when the whole reply is already in the buffer. I want a counted read to also take up to kReadAhead more bytes, keep them in a member buffer FAhead, and hand them out first on the next receive. That trims the extra round trips without changing what callers see. A larger count alone would not work, because the caller's vector must hold exactly the wanted bytes. The extra bytes have to live in the port. Close must clear the buffer. A pending read must return buffered bytes before new ones, so a purge really empties everything.

There are some edge cases. When the buffer holds only part of the wanted count, the rest is probably on its way, so I sleep its line time and read before polling. A raw terminal can read 0 bytes without a poll, and that counts as "nothing yet", not end of file. That is why ReadAvailable needs to know whether a poll came first. The test writes 8 bytes and checks several things. Counts of 1 and 3 get their bytes in order. A pending read returns the remaining 4, and a second one returns nothing. A count of 4 takes 2 bytes read ahead and then waits for 2 bytes written later.